A map created with temporary=True should have its backing file deleted when the map is closed. Today nothing removes it. A forked child that closes its copy must leave the file alone. If the path has since been renamed or replaced by another file, that file must not be deleted either.

OwnedMap's destructor today only untracks the map file when it was tracked. Nothing ever unlinks the backing file, so a map meant as scratch space leaves its file behind after close. I'll add remove_when_closed(path), which records the path, the current pid and the file's identity as a MapFileKey. The destructor calls a noexcept remove_if_temporary before untracking. That call unlinks the file only if the pid is still ours and the path still names the same file. Checking the pid handles forked children, which inherit the object but must not delete the parent's file. Checking the key handles a path that now points at someone else's map.

The helper has to be noexcept because it runs in a destructor. Errors like ENOENT are probably ignored. Tests should pin down four things. The file is gone after close. A forked child's close leaves it in place. A file moved onto the path survives. A non-temporary map's file is never removed.